When an upload targets a folder that does not exist on the server, the user gets a confusing result. With safe replace on, they are first asked whether to write the file directly instead. That cannot help, and saying yes only leads to another failure. Otherwise they get a generic refusal: over SFTP the hint only says the server refused the file. The error should instead name the missing folder in a single message, without the question. It should say nothing was sent and suggest creating or correcting the folder. The FTP session's working folder must stay where it was.

Today, when OpenFile fails on an upload, Work goes one of two ways. If the replace is safe, nothing is aborted, the start offset is zero and the last error is kFtpErrorExtended, it asks the observer whether to write the target directly. Otherwise it calls Report with ErrorOpenRemote. Report reads m_client.LastError() and m_client.LastResponse() at the moment it runs. A missing folder therefore ends up in the direct-write question, which cannot succeed, or in a hint that only repeats the server's words.

To name the folder, I have to tell "no folder" apart from other refusals. Over SFTP the refusal text already says so: libcurl words it with the status, as in "(2/-31)", and status 2 or 10 on file creation means the parent is missing. Over FTP a 550 does not tell a missing folder from a locked one, so I have to ask the server. That needs commands after the refusal. PWD records the working folder, taken from between the quotes of a 257 reply. Then CWD into the target's folder: a 550 means it is missing, and a 2xx means it exists, so I CWD back to the recorded path. Every path the session sends is relative to that folder, so leaving it changed would break whatever follows. If the client cannot send raw commands, or PWD gives no usable answer, I make no claim and fall back to the normal path.

Those commands overwrite LastResponse. Report, reading the client at the end, would then print the CWD reply instead of the upload's refusal. So I capture the refusal as a RefusedCall right after OpenFile fails. I add ReportRefusal, which formats from that struct, and the existing Report delegates to it after working out the code. ReportRefusal still returns Report(text) when m_abort is set, so an abort behaves as before. The final ErrorOpenRemote on the direct-write branch goes through ReportRefusal with the captured refusal. I could have restored the response in the client instead, but passing the refusal explicitly matches what SendFailedRename already does with RefusedCall.

The order in Work matters. An abort or a non-extended error still reports at once, as now. The folder check comes before the safe-replace question and runs whether or not safe is set, because writing directly fails just the same. It is skipped for downloads. When a folder is found, I set m_errorText from the new ErrorFolderMissing text, clear m_errorHint, and return 1.

Edge cases: a target with no slash lives in the login folder, and a folder part of "/" (slash at position 0) or exactly "/~" is always there. None of those gets a lookup. If CWD fails with something other than 550, nothing is claimed, and the working folder has not moved, so no restore is needed. The PWD quote search takes the first and last quote and requires the last to come after the first.

Around this I need the ErrorFolderMissing enum value and its sentence in the string table, and the new declarations with the optional include in the header. Tests should pin the following. In the dialog, both with and without safe replace, a relative "incoming/shop.txt" gives exactly one message box naming "incoming", with no direct-write question and a rejected dialog. Over SFTP with safe replace, the error text names the full missing path and the hint is empty. The existing SFTP test that expected the generic refusal hint has to change accordingly.